The HTTP client is tied to libcurl when the program is linked. On a machine without a matching libcurl the whole program fails to start, even for work that never makes a request, and nothing says why in our own terms. libcurl should instead be bound the first time a request is made. If it is missing, is not really libcurl, or is older than we support, the request should fail with a clear client error that names the problem. It should not crash, and it should not stop the program from starting.

Right now the request code includes curl/curl.h and calls libcurl's functions directly. Those are curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, the curl_slist_* calls, the curl_url_* calls and curl_free. Before the first easy handle is made, global_init runs curl_global_init once behind a std::once_flag. Because every one of those symbols must resolve at load time, the dynamic loader refuses to start the program when libcurl is absent. That failure comes before any of our code can report anything.

The fix is to reach libcurl only through a loaded-library object. A curl_library() accessor returns either that object or an error string, and the object holds the function pointers under short names: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, slist_append, slist_free_all, url, url_set, url_get, url_cleanup and free_text. Since loading happens once, the loader is probably also the right place for the one-time curl_global_init. Its own error text refers to curl_global_init as a required symbol, so global_init and the mutex include can go from this file. I still need to confirm that the loader really makes that call, because nothing else will.

In get I check curl_library() before building anything. A failure returns ErrorKind::client carrying the library's message, and after that I keep a reference named lib for the rest of the function. I considered having each wrapper report its own failure, but that would add an error path at every setopt and slist call for one condition that can be decided up front. Checking once at the top keeps the rest of get in the same shape as today.

The deleters and origin_of have no error channel, so a small curl() helper dereferences the loaded library directly. That only holds because no CURL, curl_slist or CURLU handle can exist before get has confirmed the load. origin_of is reached from the redirect loop inside get, and I should check whether anything else calls it. easy_setopt gets many kinds of argument: longs, C strings, a nullptr for CURLOPT_CAPATH, function pointers for on_header and on_write, and pointers to the transfer and the header lists. The wrapper has to pass each one through with the type libcurl expects, because a variadic call with the wrong width silently corrupts the option. Types and constants such as CURL, CURLcode, CURLUPart and CURLOPT_PROTOCOLS_STR still need declarations, so the new header probably supplies them without binding any symbols.

Other places need a look too. The build should stop linking libcurl and link whatever dlopen needs. The test file includes the new header and refers to oldest_curl_version, and CURLOPT_PROTOCOLS_STR is what makes a minimum version matter. Any other caller of curl functions in the project has to move onto the same accessor, or the link-time dependency stays.

The tests should pin these behaviours. Loading a library name that does not exist gives an error that starts with "libcurl could not be loaded: " and includes the name. Loading libc.so.6 gives exactly "libc.so.6 is not a usable libcurl: it has no curl_global_init". On the test machine the real curl_library() loads, and its version_info(CURLVERSION_NOW) reports a version_num at or above oldest_curl_version. The existing HttpClient tests then show that requests behave as before through the loaded functions.